In PresetCaption, the case labels sit at the same indentation as the switch keyword. Elsewhere in the codebase the style indents case labels one level inside the switch. This function should be brought in line with that style so diffs stay clean and the formatter stops flagging it. Behavior must not change.

PresetCaption maps each ToneFilter value (Off, LowPass, HighPass, LowReso, HighReso, LoHiPass, MiddleReso, Wave) to a caption string. If no case matches, it falls through to throwing a MusicError with InvalidArgument and the numeric value. All eight case labels are flush with the switch keyword. The project style appears to indent them one level deeper, and the formatter probably flags this block. The fix is purely cosmetic: indent each case label by one more level and leave the return strings, the case order, and the trailing throw exactly as they are.

I will not add a default branch while I am here. Without one, the compiler can warn if a new ToneFilter enumerator is missing a case, and the throw after the switch already handles out-of-range values. There is nothing else to update. Existing tests of the captions and of the unknown-filter error should pass unchanged, since no strings or control flow change.